When a response body arrives without an announced size, its buffer never gets huge pages, even if it grows very large. Big chunked or open-ended downloads therefore pay far more page faults than downloads of the same size with a known length. Once an unknown-size body has grown large, the rest of its buffer should get huge pages too. Small bodies should stay as they are.

Today `TStringBody::Begin` reserves either the announced size or `limit_`. It calls `AdviseHugePages` only when the size is known, because a `limit_`-sized reservation for an unknown body mostly goes untouched. After that nothing advises the buffer again. This covers unknown-size bodies, and also any buffer that `Write` reallocates when it outgrows its reservation. That new allocation is plain memory, even for a known-size body. I want to track whether the current buffer has been advised. `Begin` clears the flag and sets it only on the known-size path. `Write` clears it whenever it calls `reserve`, since that may hand back a new allocation. After appending, `Write` advises once the body reaches a fixed threshold of 4 MiB and the flag is still clear. This waits until the body has proven large, instead of advising speculatively in `Begin`.

Edge cases: `Begin` returning early because capacity already suffices still clears the flag. At worst that means one extra advise later, which is harmless. The failed-reservation path leaves the flag false. `Restart` probably needs a look, to see whether it goes through `Begin` or must reset the flag itself. The header needs the new member. Tests should cover four things. An unknown-size body is advised exactly once after crossing the threshold. A body that stays below the threshold is never advised. A reallocation in `Write` leads to a fresh advise. A known-size body is advised in `Begin` and not again unless `Write` regrows its buffer.